When a pilot map is stored compressed, the archive's contents seem to be unpacked straight into the shared map cache. That can go wrong two ways. An archive whose single file already has the cache file's own name (the code plus ".mnu") should still load. An archive that carries extra files, such as one named like another code's cached map, must not leave them in the cache where they could replace that other code's map.

As far as I can tell, the loader reads the stored bytes and the compression flag and, for an archive, probably extracts it into the cache folder, then takes the map file from there. Nothing stops an entry named "0102.mnu" from landing beside, or over, the cached map for code 0102. An entry named exactly kCode + ".mnu" may clash with the file the loader is about to write under that name, so it needs checking too. I would rather extract into a private temporary place and copy only the map file into the cache under the cache's own name. Filtering entry names while extracting into the cache is the other option, but it keeps the cache folder as the unpack target and relies on getting every name check right. The existing rows for link entries and path-like codes must keep their messages.

In storedFaults_data I add two rows with compression flag 1, both expecting an empty message. The first builds its archive with wstest::zipBytes using the code's own cache name. The second needs two real files, so storedFaults builds it when the contents are the "two" marker. It writes map.xml as a one-box map and 0102.mnu as "not a map" in a temporary dir, then zips both with zLibControl::compress, which needs the archive header. The test should check that the map loads and probably that no stray 0102.mnu is left in the cache.